When the Radiance decoder throws partway through, for example because the picture is too large to fit in memory, the temporary copy of the input gets unlinked but its storage is not freed. The codec still holds the file open and nothing ever closes it. A failed decode should leave neither a copy's name nor an open descriptor on it, so repeated refusals don't quietly hold disk space.

Today the TemporaryCopy destructor only unlinks m_path when it is non-empty. That removes the name, but the Radiance codec opens the copy itself and, when it throws after reading the header, never closes its file. The descriptor therefore stays in our process, and the storage survives until exit. I have no handle on the codec's internal FILE or fd, so I can't close it directly. What I can do is, just before unlinking, scan /proc/self/fd, read each link, and close every descriptor whose target equals the copy's path. I collect the numbers first and close them afterwards, so I'm not closing entries of the directory I'm still iterating. Both the iterator and read_symlink take error_codes, so on systems without /proc the scan simply does nothing, and an unreadable entry is simply skipped. This is safe because the path belongs only to this copy, and after the throw nothing else uses or later closes that descriptor.

The test that starves a child of address space should now check, after the failed decode, that no fd in /proc/self/fd points into the copies folder. It should report that case as its own exit code, and it should still confirm that the folder is empty.